When a navigation controller switches screens and the incoming screen lays a view over the navigation's content in viewWillAppear, the way a popup presented at that moment does, the incoming screen's view ends up above it and hides it. The overlay should stay on top after both pushes and pops.

Today transitionBetweenChildren takes the shown child's view out of the superview, calls beginAppearanceTransition on the next child, and then embedChildView appends the next view with addSubview. Anything added during viewWillAppear lands before that append, so the new content view sits above it. A popup presented while a grabbed packet's detail screen is about to appear would be covered by that screen. I want the next view to take the place the shown view held among the subviews. If no child was shown, it should go to the bottom. To do that, I record the shown view's index before removing it and give embedChildView an overload that inserts at an index. The existing two-argument form keeps its append behaviour by passing the subview count.

Moving the insert before beginAppearanceTransition would reorder the appearance calls, so keeping the index is simpler. The test pushes a controller whose viewWillAppear adds an overlay to the navigation view. It checks the subviews are the content then the overlay, and after popping, first's view then the overlay. Pushing and popping are both animated.